Several test files each carry their own copy of a small class that sets an environment variable for a scope and then restores it. The copies drift in small ways. I want one shared helper that every test uses, so a fix to restore behaviour lands everywhere at once.

Today the grouped timesheet test header defines its own EnvOverride. It records whether the variable was set and its old value, then calls qputenv. Its destructor either puts the old value back or unsets the variable. The report, price list and month rebuild tests each have a near-identical copy. One captures m_old in the initializer list and the others assign it in the constructor body. Otherwise they behave the same. The duplication is the whole problem.

I'll move the class into a support header next to test_db.h and xlsx_reader.h, under the testing namespace. Each file then includes it and keeps the local name through a using alias, so the call sites stay untouched. The alternative is renaming every use to testing::EnvOverride, which is noisier for no gain. The shared class must keep the "was it set at all" distinction. That way a variable that was set but empty comes back as empty, not unset. A small test should pin that case, plus the unset-before case. Other test files may hold more copies, and they still need a search.